Dragging a window by its title can leave part of it hanging off the desktop. Opening a window can also shift windows that were already on screen. Dragged windows should stay wholly on the desktop. A newly opened window should leave earlier windows where they are and move out of their way itself, where the desktop has room.

Today the header says the placements keep a window wholly on the desktop, and that only dragging by the title may leave part of it outside. In Desktop.cpp, moveClear first calls windowFit on every other window, which probably can resize or move windows already shown. It then searches candidate edges with coversAnother, which compares the window against every other window of the desktop. That search is tied to one window and its desktop. I want a search that takes an explicit set of windows: coversAny, plus nearestFree returning the free spot. Then a newly shown window can be cleared against just the windows shown before it, in placeNewcomers, and nothing else gets touched.

The header comment has to describe both behaviours: the title drag stays on the desktop, and a newcomer steps aside. It should point to placeNewcomers. The drag path also needs the same clamping as the placements; that still needs a look. Edge cases include a window larger than the desktop, where nearestFree returns false and the window stays put. They also include zero-sized windows, which coversAny skips, and a desktop that has no size yet. Tests should pin down several things. Dragging past an edge keeps the window inside. Opening a window leaves earlier windows' positions unchanged. The newcomer lands at the nearest free spot when there is room, and keeps its place when there is none.